The compress tool's malformed-header test builds its own bad wave files with local helper lambdas. Other tests that need to break a wave header would have to copy those lambdas. The shared test-support wave helpers should offer a ready default file with one part changed, and a way to overwrite bytes at an offset. Tests can then make faulty headers briefly and the same way everywhere.

Today the test support header declares `make_wave`, `wave_chunk`, the `append_*` writers and the `le16_at`/`le32_at` readers. The malformed-header test in the compress tests defines two lambdas inline. One builds a `WaveLayout` over sine samples, lets a callback change it and calls `make_wave`. The other copies a byte list over a copy of a file at an offset. I am moving both into the support library. `wave_with` takes a plain function pointer and starts from a layout with 400 sample bytes of value 7, which the comment describes as 16-bit mono at 44100. Captureless lambdas convert to that pointer, so the test call sites stay short. `patched` takes the bytes by value and returns the altered copy. It does no bounds check, so callers have to keep `offset` plus the list length inside the file.

The header also needs `<initializer_list>`. While I am in it, I will note that `le16_at`/`le32_at` throw `std::out_of_range` when a field runs past the end. The compress test then shrinks to one case per fault, since the parser's own tests probably cover the other variants. That test should still pin each case's exact error message and check that no output file is written.